Several test sources do not match the project's formatting style. Some lines run past the column limit: long puzzle string literals, chained conditions, and one-line function bodies. Other spots, such as include order and access-specifier indentation, also differ from what the formatter produces. A formatting check or a routine formatter run therefore keeps producing unrelated noise in reviews. The tests should be brought into the formatter's style. Every test must still check exactly what it checks today.

In this test file, three spots differ from the formatter's layout, and two of them run past the column limit, which is probably 100. The first is the `puzzleFromText` call in `FirstEmptyCellWithoutCandidatesEndsAtOnce`. The second is the `apart` condition in `independentRectangles`. The third is the `multi` literal in `KeptMemoryStaysConsistentAcrossCalls`. I could hand-wrap them however reads best, but that would just drift again on the next formatter run. So I want exactly the layout the formatter gives. For the puzzle text, that means `".12345678"` and `"9" +` each sit on their own line, with `std::string(71, '.')` on the line after them. The adjacent literals still join into one literal before the `+`, so the grid text does not change. Cell 0 still sees 1..8 in its row and 9 below it.

For the `apart` chain, I only move where the line breaks; the order of the `&&` terms stays the same. The `multi` literal moves whole onto the next line, because breaking a puzzle string mid-way would hurt readability. No test body needs a new assertion here. The real check is that the suites build and give the same results before and after. The same pass needs to go over the other test sources and the shared test helpers too. I also need to check that any edit there that changes what a test expects is reviewed on its own merits, not lumped in as formatting.